A file with absurd sample times breaks driving-event detection. One fuzzed file has a sample 1.8e19 ms in. Its peak time gets rounded to an event time of -2^63 ms, and merging neighbouring events then overflows. Event times from any input, however hostile, should come out as valid whole-millisecond values, non-negative and in order, with the merge step staying well-defined.

Today MakeEvent sets timeMs with std::llround on t.MsOf(r.Peak()). When that double is beyond what int64 holds, or is not finite, the llround result is undefined. In the fuzz case it came out as -2^63. Merge then computes e.timeMs - previousMs in int64 before casting to double. With one operand at the minimum, that subtraction overflows. I'll fix both places. Bounding only the subtraction would still leave undefined rounding. Bounding only the rounding would already keep the integer subtraction from overflowing within the clamp bounds.

For rounding I'll add a small helper, WholeMs. It returns 0 for non-finite input and otherwise clamps to ±9.0e15 ms before llround. That limit is about 285,000 years, and it sits well inside int64 and inside the doubles' exact-integer range. In Merge I'll convert each time to double first and subtract there. That difference cannot overflow, and the comparison against mergeMs is already done in double anyway.

The test should feed ordinary harsh runs plus one sample at 1.8e19. It should check that events exist, that every timeMs is at least 0, and that times never decrease. Elsewhere, telemetry reading probably also drops implausible times, but this file should hold up on its own.